The unpack memory test fails under AddressSanitizer. Its peak resident memory growth goes past the sanitizer allowance, and when it fails it does not report how much memory actually grew. Raise the sanitizer allowance to a realistic level, and make a failure report the measured growth so that the limit can be judged.

Right now the test takes peakResidentKiB before refusing or extracting the archive with ZipArchive::extractDir under a 64 MiB FileSizeBound. Afterwards it checks with a bare QVERIFY that the growth stays below UnpackMemoryBoundKiB. When that check fails, all I get is "condition false" and no figure, so I cannot tell whether the limit is too tight or something is really leaking. I will compute the growth into a local `grown` and use QVERIFY2, with the number as the message, so a failure names its own size.

The cause is probably AddressSanitizer itself. It keeps freed memory in quarantine and pads every allocation, so an archive with many entries, likely around 10,000, pushes the peak far above what a normal build uses. A normal build needs only a few MiB. So in the header I will double the sanitizer bound from 512 MiB to 1 GiB and keep the 128 MiB bound for normal builds unchanged, which still catches real regressions there. I will also update the comment to explain the padding.